When the serial port fails to open, the user just gets "failed" and no reason. The port may not exist, an environment override may name a missing device, the user may lack permission, another program may hold the port, or brltty may have taken the adapter. We want the failure to come with a plain-language cause and a suggested fix.

Today `openPort` returns false from four places and throws away the reason. Those places are: the port already being open, `resolvePort` finding no device, `QSerialPort::open` failing, and `holdExclusively` refusing after a successful open. The serial-control interface now declares `openFailureCause()` with an empty default, so this class has to remember what went wrong. I record an `OpenAttempt` in `m_lastOpen` at each exit except the one for an already open port. NoDevice carries no path, Locked carries the device path, and a failed open stores the mapped `m_port.error()` plus `errorString()`. On success I clear it with `m_lastOpen = {}`, so a stale cause can't outlive a good open.

I store the facts instead of building the message then. That way the explanation is only assembled if someone asks. The probing helper `explainOpenFailure` can look at group membership, brltty, device modes and `/dev/serial/by-id` in one place, and that work stays off the open path. When `failure` is `None`, `openFailureCause` returns empty. Tests should cover three things: a missing port reports NoDevice, a later success clears the cause, and the Locked case keeps the device path.